With the loop on, playback can only start from the beginning. Seeking stays within the song's own length and plays that stretch with the loop off. So there is no way to jump straight to, say, the third time round the repeat section. Rendering from the start and throwing audio away is far too slow for long positions.

I want to move to any frame of the looped output and hear exactly what playing from the start with the loop on would give there, including notes fading across a jump back. Callers also need to learn where the loop ends, where it jumps back to, which pass is playing and whether the loop is on.

Today `seek` clamps the frame to `[0, length]` and resets every unit and delay. It replays events up to `preroll` frames before the target, then mixes and drops the rest with the loop switched off for that stretch. That works inside the first pass only. Nothing maps a frame of the looped output back to a song frame, and nothing records which pass the renderer is in. I'll add a `pass` counter that starts at 1, is set back to 1 on reset, and goes up by one in the jump-back code.

The mapping is simple arithmetic. Output frames up to and including `loop_end` belong to pass 1. After that each pass spans `loop_end - repeat_frame` frames, and its song frames run from `repeat_frame + 1` to `loop_end`. A frame exactly at `loop_end` stays in the pass that is ending, with the jump still to come. That matches what the header will promise, and it means a frame whose song position equals `repeat_frame` in a later pass is really the previous pass's end.

Replaying events gives the units exactly the state they would have. The one exception is right after a jump back: the notes the jump cut are still fading for `CUT_FADE_SECONDS`. A fresh replay to just past `repeat_frame` has no such tails. So when the start of mixing lands within a short settle window after the repeat position in pass 2 or later, I move it back by the distance from `repeat_frame`. That lands on the previous pass's `loop_end`, so the mixed-and-dropped stretch runs through the jump itself and produces the fading tails naturally.

This only works if the fade is shorter than the settle window and the settle window is shorter than the shortest loop. Then backing up never crosses more than one jump, and past the window the cut notes are truly gone. I'll pin that ordering with a `static_assert` against `MIN_LOOP_SECONDS`. I prefer this to rendering from frame 0 and discarding, because the cost stays that of `seek`. I also don't want to overload `seek`: it clamps to `length` and deliberately mixes with the loop off.

The delay lines need care as well. `DelayEffect::reset` currently sets its write index to 0 wherever mixing starts. Its pass boundaries, and so its bound on remaining echoes and where a ring-out ends, then depend on the seek's start point. Resetting it with the output frame that mixing resumes from makes the index behave as if mixing had started at frame 0. `seek` should pass its start frame too.

There are some edge cases. An empty song just resets and returns. Negative frames clamp to 0. Long drops go through a helper that calls `run` in chunks and stops if `run` yields nothing. Before the drop, `pass` is set from the located position. I'll expose `loop_end`, `repeat_frame`, `pass` and `loop` read-only for callers.

Tests should compare `seek_looped(f)` followed by rendering against rendering from the start with the loop on. They should cover several `f`: inside pass 1, exactly at `loop_end`, a few frames after a jump within the settle window, just past it, and deep in a later pass. They should also use a song short enough that `loop_end` comes from the minimum loop length. The tests should check `pass()` at each point. Separately, they should check that a ring-out with the loop off ends at the same frame whatever position `seek` started from.